The effect pool still carries global-state overloads of AdvanceEffectPool, AdvanceAnimation and AnimationCell. These sit beside the versions that take the effects in play and the definitions explicitly. The leftovers should go, so that every caller passes the state it works on, and the module no longer reaches into hidden globals.

Right now the effect pool has two of each function. The one-argument AdvanceEffectPool(id) calls EffectPool(id) and EffectLook(id) with no arguments besides the id. AdvanceAnimation(id) and AnimationCell(id) likewise go through AnimationCounter(id) and PlusAnimation(id), so they read from the implicit global world. Next to them are versions that take EffectsInPlay and Definitions. The same threading is happening elsewhere, in the enemy code and in ResetHudForBattle and AdvanceItemFrame, so this module's leftovers should go with it. I would rather delete the old forms than keep them as thin wrappers, since a wrapper would quietly let the global dependency survive.

Dropping the declarations from the header makes the compiler find every remaining caller. The animation test in particular has to pass World().effects and BattleDefinitions() explicitly. Its check on AnimationCounter(kAuraAnimation) still uses a one-argument form, and whether that counter accessor lives on as a global-backed helper needs a look. The test should still show that the cells loop over the period and that the counter ends back at 0.